The start-up benchmark compares a bare Qt window against the launcher by wall-clock time alone. It reports time from spawn to the first expose and from spawn to reaping the child. On a machine where other work shares the cores, those figures wander from run to run, and the launcher-to-bare ratio becomes hard to trust. The benchmark should also report how much CPU time each child actually used, user plus system, as its own block of results for both kinds of child, with a ratio of medians. That gives a steadier comparison when the machine is busy.

Today the parent in this benchmark spawns itself as `--child bare` or `--child launcher <folder>` and alternates which goes first. It stamps CLOCK_MONOTONIC before the spawn and again after `waitpid` returns. The child writes its exposed stamp, game count and platform to stdout, and `spawnChild` turns these into a `Run` holding `exposedMs` and `processMs`. The parent gathers these into per-kind vectors, runs them through `stats`, prints rows with `printRow` and a ratio of medians, and finishes with the load average. Every number measures elapsed time, so when another process takes the cores, each figure grows by however long the child sat waiting to be scheduled.

The fix is to measure what the child itself consumed. The cheapest way is to replace `waitpid` with `wait4`, which reaps the same child and also fills in an `rusage` for it. Adding user and system time gives CPU milliseconds, and that total moves less than wall time when the machine is contended. I could have the child call `getrusage(RUSAGE_SELF)` and print the result beside its stamp, but that would change the stdout format the parent parses with `sscanf`. It would also miss whatever the child does after the stamp, before `_exit`. `wait4` is taken at the exact moment of reaping, it needs no change in the child, and the `processMs` window ends at the same point. This needs `<sys/resource.h>`.

For the conversion, I add the two `tv_sec` fields and scale them to milliseconds. Separately, I add the two `tv_usec` fields and divide by 1e3. Because the seconds and microseconds are summed separately, no carry handling is needed. I zero-initialise the `rusage`, so a failed `wait4` leaves zero rather than garbage. A failed `wait4` also leaves `status` at 0, and that reads as a normal exit. So the existing `WIFEXITED`/`WEXITSTATUS` check and the empty-text check will probably still catch a child that went wrong, but it is worth a look. CPU time only counts the reaped child. If the launcher ever forks helpers that the child does not wait for, their cost would not show up. That is probably fine for a start-up comparison.

`Run` gains a `cpuMs` field between `processMs` and `games`, so the aggregate return in `spawnChild` has to follow that order. The loop in `parent` needs a `bareCpu` and a `launcherCpu` vector, filled in the same alternating way. After the existing wall-time ratio and before the load average, I print a new heading for CPU time, rows for both kinds of child through the existing `stats` and `printRow`, and a CPU ratio of medians. The header comment should say that CPU time is reported and why.

To check it, a run should show CPU medians that are positive and no larger than the process wall time for the same child type, give or take multithreaded start-up. Running it again with a background load should shift the wall-time medians noticeably more than the CPU medians. The old wall-time rows and their ratio must print exactly as before.